A TLS server can close the connection after sending fewer bytes than its Content-Length promised. When it skips close_notify, the end of the connection looks like a normal end of body, so a truncated page could be accepted as complete. Whether close_notify arrives or not, a short body should fail with an error naming the host and the byte counts. A chunked body that ends with an abrupt close should still be accepted.

Over TLS, an abrupt close surfaces in the socket layer as an end-of-file flag on the read BIO rather than as a close_notify. So end-of-stream alone cannot tell a clean finish from a truncation. I think the right judge is the framing of the body itself: when a Content-Length is present, compare the bytes received against it and fail if fewer arrived, however the connection ended. A chunked body already carries its own terminator, so an abrupt close after the final chunk is fine. I will not treat every missing close_notify as an error, because many servers skip it and complete chunked replies would then be rejected.

The test should cover three requests against the TLS test server: a short body with an abrupt close, a short body with a clean close, and a chunked body with an abrupt close. The first two must fail, and the error text must read exactly "127.0.0.1: Body shorter than its Content-Length: received 40 of 100 bytes!". The chunked one must succeed with body "LastTrade=211.64\n". Caching is turned off in these fetches so every request actually goes to the server. The web_server.py script probably needs "/short" and "abrupt" handling, and that still needs a look.